When a report's rows include one very long text, such as a name of hundreds of thousands of characters, preparing the preview stalls the window's thread. The step budget is only checked between rows, and shaping that one text can take far longer than a step may last (a million characters takes about a quarter of a second). This happens even on machines with spare CPUs. A row like that should be measured away from the caller's thread while the preview steps go on. Its pages must still be laid out correctly, and its fitted text must still be kept.

Today `measureRead` works in one of two ways. Without `m_measurers`, the caller's thread runs `measureRows` from `m_measured` up to the end, stopping once `clock.elapsed()` reaches the budget. It then sets `m_measured` and `m_handedOut` together. With measurers, the threads take chunks, and this thread also measures slices of `kMeasureSlice` rows under the same stop check. In both cases the stop is only looked at after a whole row. So a row holding one huge text is shaped on the caller's thread in one go, however far past the budget that runs. The comment even admits that "a single very long text is one row's time".

The fix I want is to notice such a row before shaping it and send it to a measuring thread. `measureRows` gets an optional `handOff` callback. For each row it first gathers the cell texts of the bound controls into a reused vector, skipping nulls and numbers known to fit as it does now. It marks the row when any text is longer than a long-text threshold. If the row is marked and `handOff` accepts it, the row is skipped. Otherwise a second pass does the existing `surelyOneLine` / `fit` work on the gathered values. A skipped control now leaves an empty string in its slot, so that second pass has to skip empty values explicitly. Skipping a genuinely empty text is harmless, since it cannot make a row taller. The callback gets `rowBase + row`, so it stays correct for callers that pass an offset. Threads measuring their own chunks pass no callback, so they shape long texts themselves.

`handOffRow` hands over a single-row chunk. It copies that one row with `copyRows` and stamps it with `m_rowsGeneration` and the columns. It creates `m_measurers` lazily when there are none yet. I prefer this to always starting threads up front, because most reports never need them. If `MeasuringPool::instance` gives no pool, as is probably the case on a single CPU, it returns false. The row is then measured in place as before. That is slow, but nothing better is available there.

The bookkeeping has to change. Rows handed off are counted neither as measured nor as measured here. So `m_measured` grows by `to - from - handed`, while `m_handedOut` moves to `to`. The two counters now diverge in the threadless branch too. That branch must therefore resume from `m_handedOut` rather than from `m_measured`. Otherwise it would measure again rows that have already been handed off. `m_measured == rows` will then wait until the handed-off chunk comes back. I still need to check that `takeMeasured` adds the chunk's count to `m_measured` and merges its tall rows and kept fits for a one-row chunk, just as for a normal chunk. Once `handOffRow` has created measurers, the next call takes the threaded branch with `m_handedOut` already past that row. That looks consistent, but `handOutChunks` should be checked to make sure it starts from `m_handedOut` and does not hand the row out again. In the slice branch, the "waiting or being measured" bound should probably also count these single-row chunks.

The `handOffRow(row) && ++handed` trick relies on `++handed` always being nonzero after incrementing from zero or more, so the lambda returns true exactly when the row was handed.

A test should build a list report with one row whose name runs to about 200,000 CJK characters among thirty-nine short rows, and drive `prepareSome` in small budgets. It should assert that the caller's fitter recorded no measurements, that `keptFit` for that row exists and its lines join back to the full name, and that the page count exceeds twenty. It should also check that the last row lands on the last page. The test should be skipped when there is only one ideal thread.